When a quoted list item is followed by a step's emoji item (any emoji role other than Paragraph), the "quoted item above" state carries past that item. The next line is then handled as if it still continued the quoted list. A step's items should stand outside any quote, so that state should end there.

Right now, when a line resolves to an item whose emoji is not EmojiRole::Paragraph, the code calls WriteItem, records lastBreakProtected_ and returns early. It never touches quotedItemAbove_. That flag is only recomputed at the bottom of the ordinary text path, from quoteDepth, the item marker and IsBlankQuotedLine. So if a quoted list item comes before a step item, the flag stays true across the step item. The next quoted or continuation line is then treated as part of that earlier quoted list.

The fix is to clear quotedItemAbove_ in the early-return branch, because a step's items sit outside quotes. I don't want to route the emoji branch through the general recomputation, since that logic depends on the line's quote depth and marker, which don't describe a step item. I also split the existing boolean expression into a named intermediate for readability without changing its meaning. A test should put a quoted list item, then a step emoji item, then a quoted line, and check that the last line is not merged as a continuation of the quoted item.